When the file writer stops a capture because it hit the system's file size limit (EFBIG), the page reports it as the "file close to 4GB" stop. That message is wrong in this case. The user should be told the system's file size limit was reached. Every capture path should map writer errors to stop reasons the same way.

Right now ZRCardPathBase has a static stopReasonOf. It turns ENOSPC and EDQUOT into 2 and EFBIG into 3. The paths call it from writerStopReason, and ZRCirrusDVRCapPath does so with the splitter's lastErrorNumber. But 3 is FileTooLarge, which is the page's own 4 GB watch, so an EFBIG from the writer shows the 4 GB message. ZRDVPathBase keeps its own copy of the same mapping with literal 2 and 3. I am moving the mapping into the capturedisplay namespace next to the StopReason enum and stopMessage, and giving EFBIG its own value, SizeLimit (4), with its own message. Keeping it beside the enum stops the numbers from drifting, and the DV path can share it instead of duplicating it.

In this file I include ZRImportViewDisplay.h and qualify the call as capturedisplay::stopReasonOf. I make the same edit in the Kestrel and WDM paths. The base-class declaration goes away, and the writerStopReason doc needs to list 4. Anything that treats 3 as a writer stop should probably be checked, which is why isWriterStop accepts all three reasons. The tests should pin down that ENOSPC and EDQUOT map to DiskFull, EFBIG maps to SizeLimit, and an unrelated errno such as EIO maps to 0. They should also check that stopMessage(4) gives the new text and that 5 stays empty.